Adding a large folder to the file list is slow, because every file is read one after another on a single thread. We want folders to be read on every core. The list must still come out exactly as if the files had been added one by one in the folder's order. That covers rows, captions, lengths, sizes, types, info texts, CUE expansion from sheet files and from FLAC and APE tags, images named by a sheet not being added again, refused files in their turn, and the same messages to the user. A test should prove this equivalence.

Today FileList::addFile does all the work inline. It checks the extension and hands .cue files to the cue expander, tries addEmbeddedCue, and otherwise calls readStreamInfo, then builds a FileRow and appends it. The folder path calls this for each file and periodically calls breathe() to pump events. That is inherently serial. The slow part is reading stream info and tags, and it can run in parallel if it produces a plain result instead of mutating the list.

So I am splitting reading from taking. readListEntry produces a ListEntry that is a Row, a Refused, a CueSheet or a Missing. A reading pool can compute these on all cores. takeEntry then applies them strictly in order on the list's thread. It does the isInList check at that moment, so a path met twice in one adding, such as an image a sheet already claimed, is added once. Rows go into a batch appended in chunks of kBatchRows, and the batch is flushed before a cue sheet expands so order is kept. The GUI stops calling breathe from inside the list. Instead it appends rows on a timer in short slices, and only small adds (up to kFilesAtOnce files, no folder) finish before the command returns.

The edge cases worth covering are these. A folder has a subfolder, so recursion order matters. There is a .cue that names an image sitting in the same folder, plus a FLAC with a CUESHEET comment and a WAV with an APE Cuesheet tag. Plain mp3, ogg and wv files sit alongside them, and one file is unreadable.

The test builds such a library and adds it with addFolderFiles(…, true). It builds a second FileList with its own port and CueSheetReader and adds the same files one by one in sorted order. Then it compares a full description of every row, including fileName, cueSheet, trackStart and trackLength. It pins the row count to 1+3+3+3+1+2, checks that exactly f.mp3 is refused, and checks that both ports got identical infos and errors. A difference in any of these means the parallel path has drifted from the serial meaning.